The game's ground fog is never prepared before the main loop begins. Only the GL extensions are loaded at startup, so fog may render in whatever state GL defaults to. I want the fog configured once at startup, after the driver and extensions are ready, so the world looks as intended from the first frame.

In runGame the startup sequence pins the GL driver, resets the probe and calls gl_ext::loadExtensions(), then sets up the window-close behaviour and enters the loop. Nothing in between gives the fog its settings, so the match depends on GL defaults. The test fixture disables GL_FOG in both SetUp and TearDown, which suggests fog is process-wide GL state, configured once rather than per frame. The world tests also include world/ground_fog.h next to the sky and sun code.

I'll call ground_fog::setUp() right after loadExtensions(). That puts it after a usable context and entry points exist, in case it needs extension functions, and before any drawing. Calling it per frame from the terrain draw would repeat work and mix it into the draw state. I'll add the include and move the gl_extensions include into alphabetical order. Whether setUp touches anything beyond GL fog state still needs a look. The GL tests should check the fog parameters after setUp and how the fogged terrain looks.